Several computer-opponent tests in battle mode pass or fail depending on how the game happens to unfold, not on what they claim to check. One waits for the second player's phase to leave idle rather than for the computer to actually press its drop key. Another settles each side to completion before touching the other, which battle mode does not really allow. A third overwrites a queued pair with fixed colours that may equal what is already there. I want these tests to check the intended behaviour reliably.

The first test runs periods until `game.players[1].phase` is no longer `Phase::Idle`, and then looks at the computer's keys and timing. But what the test cares about is whether the computer pressed its keys through the session, ending with a drop. A phase change is only an indirect sign of that; the phase can move for other reasons, or only after the drop. So I'll stop the loop when the last entry in `log.computerKeys` is `PairAction::Down`. The 2000-period cap stays as a safety limit.

The sight test settles player 0 fully and then player 1. In battle the two fields affect each other, and with `gameTick` now stopping a timer once the battle is over, ticking one side on its own is probably not a state the real program ever reaches. I'll tick both sides in turn in a single loop until both are idle. The shared `battleSight()` helper in the other test source gets the same lockstep settling, so the two stay consistent.

The check that a visible next pair is really seen writes `{5, 0, 4, 0}` into `queue[1].slot`. If the queue already holds that value, `EXPECT_NE` fails even though the code is correct. Changing the first colour with `colour % 5 + 1` always gives a different value in 1..5, and it keeps the change to a single entry. The test should still show that `sightFor` changes when a shown next pair changes, while the queue beyond `nextCount` never changes `decide`.